Switch addresses are put into upper case in four separate places: the switch history, the get/send/restore/compare commands, the site manifest reader, and the application's record of a write. Each place has its own copy of the same small rule. If one copy ever changes, the same switch can show up under two spellings, for example as two history folders or as a restore that refuses a matching address. There should be one rule for how a switch address is written, used everywhere an address is shown, compared or turned into a folder name, with no change to what users see today.

Today the history code has a private `Upper` that maps every character through `std::toupper`, casting to unsigned char first. The code uses it in several ways. `switchFolder` names a switch's folder from it. `note` and `keep` use it to pick the log to append to. `switches()` accepts only folders whose name equals its upper-case form. `newestWriteTo` uses it to compare `addressWritten` with the asked address without regard to case. The command file and the manifest parser each hold an identical `Upper`. `Application::recordWrite` does the same loop inline. So the rule "an address is written in upper case" lives in four places, and nothing ties them together.

I want every one of these places to call the same address function from the buslink field parsers. The application file gets that include for this reason. I am not adding one more generic upper-case helper to a shared header: the rule is about how a switch address is shown, so it belongs next to `IsBusAddressText` and the other address parsing. The local `Upper` copies go away, and so does `<cctype>` in the history file and the command file, since nothing else there needs it. The application file keeps `<cctype>` because it was already included and may still be used elsewhere in that file. I still need to check that.

The main risk is that the shared function behaves differently from the old `Upper`. Several callers apply it before validating. `keep` upper-cases and then tests `IsBusAddressText`, and it quotes the upper-cased text in its error. The manifest parser normalises the first field before checking it, but quotes the raw field in its error. `switches()` depends on the function returning a valid upper-case name unchanged, so that `name == AddressShown(name)` still filters out lower-case folders. If the shared function trims, pads or rejects anything, these paths change behaviour. I have to confirm it is a plain, idempotent case mapping on any input, not only on valid addresses.

Tests should pin down several things. A lower-case address given to `note` or `keep` lands in the upper-case folder. A lower-case folder on disk is still ignored by `switches()`. `newestWriteTo` still finds a write recorded in a different case. A restore with `--switch-address` in lower case matches a file whose address is upper case, and its failure message shows the upper-case form. A manifest line with a lower-case address parses to the upper-case form and still rejects the global address.